The demo mode opens a folder of sample photos, but nothing checks that this folder actually holds what the demo claims to show. If someone renames, drops or re-exports a sample file, the demo quietly loses its rotated JPEG, its HEIC, its live photo, its video, its cloud placeholder, its album with a Chinese name, or its deleted and favourite entries, and nobody notices until it is shown to someone. I want a test that opens the checked-in demo photo folder through the real folder-backed library and fails if any of those kinds goes missing or changes shape.

The folder library tests in this file build temporary directories with fake decoders and HEIC writers and check behaviour such as denied access. None of them points at the real demo material in the source tree, so the demo content has no coverage. I want a test that builds a FolderPhotoLibrary straight on the repository's demo/photos directory. It needs the source tree root, so I include the SourceTree support helper and call orvotest::sourceTree(). That helper probably already exists, but I still need to check its name and what it returns.

Rather than checking file by file, I fetch the camera roll smart collection sorted by creation date and compare the full list of local identifiers. An exact ordered list catches additions, removals and ordering changes all at once. I leave IMG_0005 out of the expected list on purpose. It is probably the deleted item, and I confirm that by expecting smart/deleted to hold exactly one asset. The album files carry identifiers with the subfolder prefix 展会现场/. I use QStringLiteral for those so the UTF-8 survives. Because the later checks index into the list, I assert the size is 9 before touching roll[2] and the rest.

Then I pin down each kind by its position. IMG_0003.jpg is stored 360 by 480 and must report 480 by 360, which shows the EXIF orientation is applied. The HEIC reports 320 by 240. IMG_0006 carries the live photo subtype. VID_0007.mp4 is a video of 240 by 180, and its duration is checked to within 0.05 of 4 seconds so that container rounding does not make the test flaky. IMG_0008 reports isCloudPlaceholder through valueForKey.

Last, the regular albums must number exactly one, titled 展会现场, and favourites must hold two. I write this as a plain TEST rather than using the FolderLibraryTest fixture, because it needs no temp directory and no fake decoder. The HEIC and video metadata depend on the real readers being available in the test build, which I still need to confirm. The demo folder itself has to contain these files and whatever sidecar marks the deleted, favourite and placeholder items.